Hosts that embed the player cannot shape how its HTTP requests go out. Only a private CA file can be given today. Hosts behind proxies, with their own user agent, with header fields their backend needs (tokens, tenant ids), or with tighter connect and request time-outs have no way to set these. We want a host-facing HTTP settings block that covers all of these. Bad values should be refused when the player is created.

Today the curl transport's Options carry only the CA file. The engine's submit takes that file as a plain string and moves it into every pending request and transfer. Nothing else about the connection can be configured: no proxy beyond what libcurl reads from the environment, no user agent, no extra header fields, and no connect or request time-out. I want to add proxy, userAgent, extraHeaders, connectTimeout and timeoutCap to the transport's Options. The per-connection values (CA file, proxy, user agent, connect timeout) get bundled into a CurlConnectionSettings struct. The transport builds it once, holds it as a shared_ptr to const, and hands that pointer to submit, so requests share the bundle instead of copying strings. I only forward-declare the struct in the header, since only the source file needs its layout.

Extra header fields go to backend and media requests only, never to ad-tracking pings, because those go to third parties. A field the request already sets wins, and names compare case-blind. Checking of bad names or values, control characters, and negative time-outs happens when the player is created, so the transport can trust what it gets. Tests should pin down these points: a request's own header is not duplicated even when the names differ in case; pings carry no extra headers; the request time-out is capped by timeoutCap; and zero keeps the current behaviour.